The viewer only gets checked from the build tree. Nothing shows that an installed copy works. A user who installs the project to a prefix and runs the installed tools should be able to do this from any folder: generate the knot model and the texture there, then start the installed viewer with no arguments. It should load the default knot model and open a window that draws its first frame. Today the tests never exercise the install, so an install that leaves out the tools, or a viewer that only finds its data from the build directory, would go unnoticed.

The test fixture's run helper forks and sets up output redirection. It drops DISPLAY when asked, then execs the viewer. The binary is hard-wired to ASEVIEW_BIN, both in argv[0] and in the execv call, so every AppTest runs the build-tree viewer. To test an installed copy I need to start a different executable without duplicating the fork, watch and first-frame dump logic.

The least intrusive route is an extra defaulted parameter on run, a viewer path that defaults to ASEVIEW_BIN. Then no existing call site changes. I pass viewer.c_str() to both argv[0] and execv. The string is a const reference owned by the caller and stays alive through the fork, so the pointer is valid in the child. I choose this over a separate helper or a fixture member because the rest of the watching behaviour is identical.

The new test installs into a prefix under base_ by shelling out to cmake --install on the build directory. That means CMAKE_BIN and ASEVIEW_BUILD_DIR must be defined for the test target, probably as compile definitions next to ASEVIEW_BIN; the build script still needs a look. The install also has to place make_knot, make_texture and aseview under bin, and the install rules need checking for that. In the run directory I remove map2.tga first, so the texture really comes from the installed make_texture. Then I run the installed make_knot to write knot.ase and make_texture to write map2.tga. Paths are single-quoted because base_ may contain spaces.

The test pins down the console prefix "argc = 1\nloading default knot model\n" and uses expect_running_window. It also checks that dump.txt at first frame exists and begins with "HEEEEEEEEELLLLO\n-----MAX_FACES = 7680\n", which identifies the default knot. I use ASSERT_EQ on the install and generation commands so a failed setup does not turn into confusing viewer failures.